The general-parameters tests check more than the screen itself does. Beyond the commands sent to the logger, they assert the simulated logger's own state: its next block after a memory reset, and its clock after a clock setting. These tests should check only what the screen sends and what it prompts. That keeps them from breaking when the logger simulation changes, and keeps each test's name true to what it checks.

Right now the reset test checks the exact command list and the prompter texts. It then also checks that `rig.port.logger().nextBlock()` is 0. The clock test builds `GeneralRig(3600)`, which probably puts the simulated logger's clock off by an hour. It pumps the clock 90 times, types the fields and presses "Invio". It confirms that the commands are "z", "G240307090803" and "Z". Then it measures how far the logger clock is from 2024-03-07 09:08:03 and requires 0 to 4000 ms, on the reasoning that only the resume ran since. That tolerance depends on how the simulator keeps time and how long a resume takes. None of that is the screen's job, and the command string already pins the date and time exactly. The screen's contract is the bytes it sends.

So I drop the `nextBlock()` and clock assertions. The rig goes back to its default construction, since the offset only served the clock comparison. I rename the test to say it sends what the fields say when Invio is pressed. I keep the 90 pumps, because they show the command reflects the fields at the moment "Invio" is pressed and not when the screen opened. The impossible date and the "No" answer are still covered: the command list must hold only the one G command. The scan-settings tests get the same trim of their `scanCode()` and `sleepCode()` checks and keep their exact command lists.